The land/ocean feedback split is only checked for its global sensitivity and its first-trial behaviour. No test pins the actual ocean and land parameters it produces for the default case, so the trial search could drift to other values unnoticed. That default-case result should be locked down.

Right now the LoFeed tests check that the global sensitivity comes out at the requested ratio and that a first trial that already fits keeps the global parameter. Neither test fixes the concrete XLAMO and XLAML values that LOFEED settles on. A change to the trial stepping or to the stopping rule could therefore still meet the ratio but land on different numbers. I want a regression test for the default land/ocean case: RLO 1.2, exchange 1.0, run at the sensitivities 1.5, 2.6, 3.0 and 4.5. It should compare against the four-decimal figures that are printed, which an independent double-precision trace of the search (six trials) also gives.

The reference values are rounded to four decimals and the code runs in float, so I use EXPECT_NEAR with a tolerance of 0.00006. That covers the rounding half-step plus a small float margin. Each case gets a fresh OrvState, so no state carries over from one sensitivity to the next. Streaming the sensitivity into the message shows which case failed.